The test that the words file keeps the list across runs types the invalid pattern "(regex) a(" twice: once in the middle of its typing loop and again on its own afterwards. It should type each entry once, in an order that checks the rejected pattern directly, so the test stays short and clear.

The loop types cat, dog, blank spaces, café, the invalid regex and the nocase whole rule, pressing Return after each. The bad regex is rejected and left in txtNotify. The next setText then overwrites it, so that first attempt checks nothing. After the loop the test asserts the box is empty, then types the bad regex again before checking that it stays in the box and that lblStat starts with the "missing closing parenthesis" message. Moving "(regex) a(" to the end of the list makes the box hold it when the loop ends. The extra setText and keyClick go away.

The cost is the assertion that a valid rule empties the box once it is added. I still need to check that another test covers it. The bad pattern is never added, so the words added stay in the same order, and the later checks on the saved list and the file should still hold. The test should still pin down that the file is not created before the first change. It should also check that the bad pattern stays in the box with the status message, and that the list survives a restart.